The output box lets me run the statement the caret stands in, but I cannot see how SQLite would carry out that statement, probably its query plan, without running it. I want a way to ask for that from the same place, without losing rows already being read.

`StatementRunner` builds each of its output-box entries (run, run the statement at the caret, run all) with the same block of `QAction` setup, though run all skips the keys. A further entry would repeat that block a fourth time, so I am folding it into one local helper that takes the text, object name, keys and slot. Both running the statement at the caret and showing its plan need that statement. I am moving the search into `withStatementAtCaret`, which finds it on the database's worker and hands the text back to the caller.

The search maps the caret's UTF-16 offset to a UTF-8 byte offset before calling `statementAt`. Characters below U+0080 take one byte, those below U+0800 take two, other characters take three, and each surrogate half counts two, so a pair gives four. The caret is clamped to the text's length, and the result is empty when the caret stands in no statement.

For sessions I am splitting `databaseInUse`, which reuses or creates the sample database's session, from `takeDatabase`. The second also stops the result window's reading and closes its results, as a new run needs. A plan view probably needs only the first, so it should leave running results alone, though I still need to check that.

`shortened` becomes shared, probably so the statement can be shown on one line. Tests should place the caret after CJK text and after an emoji and check the right statement is found. They should also cover a caret between statements and one at the very end.